The INI loader misreads some ordinary files. A section header with white space around it, such as "[B] " or " [C]", or with a trailing comment, such as "[D] ;x", is not seen as a header. Its keys then fall into the section above it. A file whose lines end in LF alone loads as a single run-together line, so it comes back empty. Headers should be recognised once trimmed of white space: they start with "[" and hold a "]", and anything after the last "]" is ignored. LF-only line endings should split lines just as CRLF and CR already do.

Today a line is taken as a header only if it starts with "[" and ends with "]" exactly as read. Anything else is an ordinary line. In the test input "[A]\r\na=1\r\n[B] \r\nb=2\r\n [C]\r\n[D] ;x\r\nd=4\r\n", the lines "[B] ", " [C]" and "[D] ;x" have no "=", so they are dropped, and b=2 and d=4 end up under [A]. The current test pins exactly that: "[A]|a=1|b=2|d=4|". Likewise "[B] \r\nb=2\r\n[]\r\ne=5\r\n" loses b=2, because with no header in force before "[]" the entry has nowhere to go. That is surprising for hand-edited files, which often carry stray spaces or a comment after the bracket.

The rule I want is this: trim white space from the line, then require a leading "[" and at least one "]". The name runs up to the last "]", and the rest of the line is ignored. Taking the last "]" rather than the first keeps names that contain "]" intact. A line like "[b=1" that starts with "[" but has no "]" must stay an entry, so the DropsWhatIsNotAnEntry test gets a case where "[A]\r\n[b=1\r\n" loads as "[A]|[b=1|". I prefer this to simply trimming both ends and keeping the ends-with-"]" test, because that would still fail on "[D] ;x". I also prefer it to stripping a ";" comment first, which would wrongly cut names that contain ";". The expected results become "[A]|a=1||[B]|b=2||[D]|d=4|" and "[B]|b=2||[]|e=5|". " [C]" is now a header too. It has no entries and does not appear in the content, probably because Content or the loader leaves out empty sections, which I should confirm. An empty "[]" is still a valid header.

The second problem is line splitting. The current test says LF-only lines "run together into one line", so "[S]\na=1\nb=2\n" yields nothing, while "\r" alone already splits. The splitter probably treats CR, or CRLF, as the terminator and passes LF through as data. I want LF alone to end a line as well, with CRLF still counting as one break rather than producing an empty line between. "[S]\na=1\nb=2\n" should then give "[S]|a=1|b=2|", the same as the CR case. The lone-26 handling must stay as it is: a line that is just "\x1A" is dropped, but "\x1A\x1A" survives as an entry.

Some things must not move. Comment and blank-line dropping stays the same, including " ;y=2" being kept, since only a ";" in the first column marks a comment, as the first expectation still asserts. Duplicate-section handling stays as well: the first "[A]" keeps x=1, and the later "[a]" is neither merged nor readable, unless OnDuplicateSection decides otherwise. The looser trim does not change which headers count as duplicates. It may make more lines into headers, and those could now clash, so it is worth checking that the comparison is still case-insensitive on the trimmed name.

Separately, the shared test helpers are being renamed to TTempDir, WriteBytes and ReadBytes. This makes the T prefix consistent with TIniDocument and TStringList, and says plainly that the files are written and read as raw bytes. That matters here, since the tests depend on exact "\r", "\n" and "\x1A" content. Every use in this file has to follow, and other test files that use the helpers will need the same update.

The tests should pin down trimmed headers on both sides, text after the last "]" being ignored, "[" without "]" staying an entry, "[]" as a header, LF-only splitting matching CR, and the unchanged lone-26 and duplicate behaviour.